The playback tests build their own marked WAV file, with blocks tagged ±(1000 + k). The transmissions tests use a different scheme for their source, with loud buffers at ±(3000 + k) and quiet ones at ±(1 + k). So the same idea lives twice with two encodings, and the playback file has to carry its own marker arithmetic. I want one shared marking scheme for both, and the playback tests trimmed down to match.

There is also a gap in coverage. Nothing checks how input blocks are read at the end of a file's data chunk. The reads should count and return only sound bytes, fill the rest of the block with silence, and never play the metadata that follows the data. With no file open, a read should give silence.

At the moment the playback fixture writes its own file in `markedFile`, and `playedBlocks` decodes it. That decoder treats a sample magnitude of 2000 or more as gain 2 and subtracts 1000 to get the block number. The transmissions file has its own generator. It also has a `within` helper, a `Frames` constant and `BufferMs`, all local to that file. I want a single shared test header that owns `Frames`, the loudness predicate and a WAV writer. The writer should take a path, a block count, a loudness rule, extra frames and a channel count, so the playback tests and the transmissions tests mark blocks the same way.

Moving to the 3000 base changes how I decode played blocks. A block played at gain 2 is at least 6000. At gain 1 the largest tag in these tests is 3199, from the 200-block file, which stays well under 6000. So a threshold of 6000 separates the two gains cleanly, and the number is `v / gain - 3000`. Silence is still a zero sample and maps to {-1, 0}. Tests that only care about the order of block numbers can go through a small helper that drops the silent entries. That replaces the same three-line loop that is copied into two tests now.

I am not inventing a second generator for the playback file, because the loud and quiet encoding already exists on the recording side. Reusing it, with everything loud, keeps a block played back recognisable by the same rule as a buffer written to disk. The stereo case must still make the right channel the negative of the left. The seek-to-position-101 test depends on that: it checks that an offset which is even but not a whole number of frames does not swap the channels.

I also want fewer, denser tests. The scroll-while-stopped check has no setup of its own, so it can follow directly after the scroll-while-playing test, once the program has stopped again. The sparse one-and-a-quarter-hour file no longer needs an inner scope. The trailing LIST chunk can go through a temporary stream.

The new coverage is a direct test of `form.engine.ReadInputBlock`. The file holds 3000 bytes of sound, filled with 0x21, followed by a 64-byte LIST chunk. Reads of 2048 bytes should behave like this:
- The first read returns 2048 and ends in sound.
- The second returns 952, has sound up to index 951, and has zeros from there to the end of the buffer. I pre-fill the buffer with 0xAA so a stale earlier block cannot pass as padding.
- A third read returns 0 and leaves the whole buffer zero.
- After `StopBtnClick`, with no file open, a read returns 0 and writes zeros.

I stub `form.formats.designFilter` before opening the file. That is probably to keep filter design out of this test, and it is worth checking the open path still behaves with the stub. The WAV byte builder has to be able to fill a run of bytes and append a named chunk, so that helper needs a look too.

The existing end-of-play test still has to show that the 400-frame tail, under half a block, is not played. The pause test still has to show that at most the block read just before the pause is skipped. Those assertions stay as they are, with only the decoding underneath them changing.